Looking up a caller by a phone number fragment means filtering the whole customer table for a substring, and that gets slow as the table grows. We want a way to ask which records hold a given run of digits in a field that reads only a little of the index. The answer must match the substring filter exactly, including after edits and deletes. Bulk imports and full-table lists also pay for locking, syncing and reading one record at a time, and they should go faster without changing their results.

Today every index tag yields exactly one entry per record. In flush(), entryOf builds the new key and, for a record that is not a fresh append, the old key from orig, and the index is updated from those. verify() expects one entry per record per tag. A phone fragment can sit anywhere inside the field, so no ordinary tag helps. The caller lookup ends up as a substring filter that reads every record. What I want is a tag kind whose entries are the digit runs of a C field. Each start in a run that leaves at least kDigitMin digits gets an entry holding the first kDigitKey digits. A lookup then becomes a prefix scan on those keys.

The main cost is that a record now owns several entries in such a tag. In flush I ask the index for the sorted entry lists of the old and new record and take the two set differences. Only the entries that really changed are erased or inserted. Digits that did not move cause no page writes. On append there is no "before", so everything goes in. verify() has to gather all entries per record in the same way, or it will report every digit tag as damaged. These tags have no meaningful order, so setOrder must refuse them with a clear error. setFilter must not pick one as a covering tag, even if its single field matches.

The lookup takes the first kDigitKey digits as the prefix and collects the recnos stored after the key, then sorts and de-duplicates them. The scan's restart callback clears what has been found so far, so a restarted walk does not leave duplicates or stale hits. When the query is no longer than kDigitKey, a prefix hit is already an exact answer and I only read the deletion byte. When it is longer, I read the record and memmem the field. Recnos beyond readCount are skipped. Fewer than kDigitMin digits, any non-digit, or no digit tag on the field all return false with an empty list, and the caller falls back to filtering. The filter and scope are deliberately not applied. This needs to be stated, since callers combine the result themselves.

Imports hurt for a separate reason. Each flush takes the index lock and lets it go, and commit syncs at Full level. A bulk mode keeps the table lock and holds the index across flushes, with unlockTable turned into a no-op and commit only flushing inside it. A periodic bulk commit releases the index, syncs by briefly clearing the flag, and then resumes, so other handles get in between batches. close and the reset path must release or clear the hold, or a later open will see a held index. Index still needs hold, held, release, entriesOf and prefixScan, and those need a look on that side.

For lists that read everything, a sweep reads the file in runs of at least kChunkRecords or about a megabyte of records. For each visible record it makes that record current, calls the callback, stops when the callback returns false, and ends at EOF. Page-visit counts and a cache limit let tests check how much one lookup reads.

The test I care most about is the one where lookup through the digit tag equals the substring scan. The numbers should use two digit values so that many hold one another. Some customers should be edited and deleted afterwards, verify() should come back empty, and the results should be compared against a copy of the data with no tag.